The test relay that stands in for a serial adapter passes each frame across the pty at once and waits a fixed turnaround before the simulated controller answers. A real line at a given baud rate takes time for every character in each direction, and a Modbus RTU controller replies only after the line has been quiet for 3.5 character times. Tests need the relay to be able to run at a real line's pace, so timing-sensitive tool behaviour can be checked. They also need a way to tell when the relay itself fell behind the line's schedule, so such lag is not blamed on the tool.

Today PtyRelay takes the tool's pty master and a fixed turnaround in milliseconds. Its thread copies bytes between the tool and the simulator and waits that turnaround before a reply. Frame length and baud rate play no part, so a 200-byte frame arrives as quickly as a 2-byte one. A tool that paces its own writes or sizes its time-outs from the baud rate is therefore never tested against a realistic line.

I'll describe the line's pace with a small value type holding the baud, bits per character (10 for 8N1) and turnaround in characters (3.5 by default). It derives the character time in nanoseconds and treats baud 0 as no pacing. The constructor takes it as a defaulted last argument, so existing callers keep today's behaviour. When a pace is set, each frame is released when its last character would have arrived, and the pace's turnaround replaces the fixed one. I prefer this to just scaling the millisecond turnaround: that can't vary with frame length, and a whole-millisecond figure is too coarse at high baud rates.

A paced relay can still run late, through late thread wake-ups or a simulator that takes longer than the turnaround. So I'll keep an atomic running total of that lateness and expose it through behindSchedule(), which the test thread can read while the relay thread writes. The relay's implementation needs the matching scheduling work, probably with absolute deadlines. The cancellable sleep moves to an absolute timerfd deadline so its wake-ups land on time. Tests should check that a frame's arrival is not earlier than its character count allows, that the reply waits for the 3.5-character gap, and that assertions subtract behindSchedule().